The sidebar and the tab bar each react to every document change, so typing in a sheet makes them redo work even when the sheet list itself is unchanged. Both should follow one shared sheet list per window and react only when sheets are added, removed, moved, renamed or reset.

Today SidebarView builds its own SheetListModel over the store and listens to DocumentStore::documentChanged. Its handler, documentChanged, checks whether the sheet being renamed still exists, then repaints the list viewport. SheetTabBar also listens to documentChanged and compares the whole sheet vector against its places on every keystroke. That signal fires for text edits too, so both widgets wake up far more often than the list changes. I want one model shared by the sidebar and the tab bar, passed in through the constructors. SidebarView, SheetColumn and SheetTabBar each take a SheetListModel&, and the model's header moves into Stores.

The sidebar only needs to end a stale rename when rows go, so I'll connect rowsRemoved and modelReset to a handler named sheetsRemoved. I'll drop the unconditional viewport update from it, since the list view repaints on its own model signals. It still has to be checked that selection repaints are covered by the sheetIDChanged connection. The tab bar reads row count, sheetID and storedName from the model, and listens to inserts, removes, moves, dataChanged and reset. Tests should pin down two things. Deleting a sheet mid-rename clears renamingSheetID_ and the editor. Typing text leaves the tabs untouched, while a rename or reorder rebuilds them.